The layout summary prints every kind of room, even those the flat has none of. A flat with only a bedroom and a living room reads "1室1厅0厨0卫", which looks like an error to a reader. The summary should leave out the kinds with zero rooms and read "1室1厅". The per-kind counts, zeros included, should still be available to anything that needs them, such as the JSON output.

Today LayoutSummary writes the 室, 厅, 厨 and 卫 slots and lists 阳台 apart, so the existing test expects "1室1厅0厨0卫" for a plan with just 卧室 and 客厅. I want each kind with a zero count dropped from the string, while keeping the 阳台 part separated by a space when there is something before it. That gives "2室1卫" for 主卧, 次卧, 卫生间, "1厨 阳台2" for a kitchen and two balconies, and a bare "阳台1" when balconies are all there is. Names that match no kind, like 储藏室 and 衣帽间, and an empty name list still give an empty string.

Once zeros vanish from the text, a consumer can no longer read every count back out of it. So TPlanAreas gets a Counts field of type TLayoutCounts that keeps all five numbers, and AreasJson writes them as a "counts" object next to "layout". The tests should check the new summaries, including the case with only balconies and no leading space. They should also check that MeasurePlan fills Counts with 1 bedroom, 1 living room and zero kitchens, bathrooms and balconies for the inner-walls plan.